Substituting labels in a network can leave a state with duplicate arcs: when an arc's label expands into several replacements, the new parallel arcs may repeat arcs the state already has. Substitution should produce no duplicate arcs, so results stay clean and comparable.

Right now substitution builds a replacement list for each label and rewrites every arc once. The first replacement goes onto the arc itself. Each further replacement adds a parallel arc with the same destination and user pointer, and an empty list deletes the arc. Nothing checks whether the state already carries an arc with that label and destination. It may already have one from the start, or from rewriting an earlier arc, so duplicates pile up. The header documents the cost as O(V + E' + R).

I want to skip a parallel arc when its state already has an equal one. Doing this per state by sorting or otherwise ordering its arcs is cheaper than a linear scan for each insertion, and that makes the cost O(V + E' log E' + R), so the header comment needs updating too. The relabelled first arc can also collide with an existing arc; that case still needs a look. Tests should cover a label whose replacements include a label already present on the same arc's state, and check that the arc count holds no duplicates.